The workspace created by FcoreNewWorkspace still allocates and frees an n-sized integer array, `inverse`, meant to hold each OTU's position in the permutation. That looks like leftover state. It should go, so the workspace only holds buffers that are actually needed.

Today FcoreNewWorkspace always allocates `ws->inverse` with dim1Dint(n), whatever `in.optRo` is, and FcoreFreeWorkspace releases it along with the reg* buffers. The struct comment calls it the position of each OTU in the permutation. I believe no remaining code path reads or writes it, which is probably why it is dead. Before removing it I still need to grep the whole project for `inverse` to confirm that, in case some statistic routine builds an inverse permutation from it. If one does, the routine should use a local array or compute it directly.

The fix is to delete the field from FcoreWorkspace and drop both the allocation and the free together. Keeping them paired matters, because leaving the pointer in the free list after removing the field would not compile. I am deleting it outright rather than moving the allocation under a condition, since nothing needs it. A test only needs to check that workspace creation and teardown still run cleanly for each optRo mode, and that the statistics come out the same as before.